Each manual tool window repeats the same open sequence: on first open, size it, place it at the top right, show it, and only then run its load routine. The copies can drift apart. Every tool window should open the same way, with the same placement and load order.

Right now 再調整表示 and 勤務可能判定表示 each carry the same block. They check whether the DefaultInstance slot is loaded yet and get the form. If it is fresh, they call adjustSize and 右上配置 so it lands at the top right. Then they call show, and Form_Load runs only for a fresh window, after it is visible. After that the callers differ. 勤務可能判定表示 calls FormTopMost, and both then raise and activate. Any new tool window would copy this block again, and an easy slip is running Form_Load before show or placing a window that already exists.

I'll put a template in the placement header that takes the DefaultInstance slot, does exactly that sequence, and returns the form reference. This means the header now includes forminstance.h. I'm leaving raise, activateWindow and FormTopMost at the call sites because they vary between callers. Both callers just use the returned reference. The fresh flag has to be captured before get(), since get() creates the instance. Any other tool window that opens this way probably needs a look so it can switch over too. A test should check that a second open neither moves the window nor reloads it, and that on the first open Form_Load runs after show.